Searches that match a pattern starting with "%" against joined text columns get no help from any index, so on a large PostgreSQL database they scan whole tables. PostgreSQL should be able to build indexes that serve such patterns, find out which indexes a table already has, and create the missing ones without noise or races when several clients start at once. It should also be possible to see the plan the server picks for a statement, so tests can confirm that the indexes are actually used. The backend should remain one object without state, shared by every connection.

Today the PostgreSQL backend covers only transactions, an advisory lock held until the transaction ends, and the meaning of SQLSTATE codes. Each call to postgresBackend() builds a new instance through make_unique, and limitLockWaits even constructs a temporary PostgresBackend just to format an error. The object holds no state, so making copies adds nothing. Now that the interface has to grow to cover indexes and plans, I want one static const instance returned by reference, with every virtual method marked const. This matches the header, which now describes a stateless object for each backend, and it requires callers that held a unique_ptr to switch to the reference. SQLite gets the same treatment.

A btree index cannot serve LIKE or ILIKE with a leading wildcard, but a GIN index using pg_trgm's gin_trgm_ops can serve any pattern. That raises two problems. First, the extension may be missing. CREATE EXTENSION IF NOT EXISTS prints a notice on every start, so the prelude instead runs a DO block that checks pg_extension and creates the extension only when it is absent. The block runs under a transaction-scoped advisory lock on a fixed key, so two clients that both find indexes missing build them one after the other, and the second then finds them present. Second, the operator class lives in whatever schema the extension was installed into, and that schema need not be on the search path. So the index statement is a DO block that EXECUTEs the CREATE INDEX text joined with extnamespace::regnamespace. Since that text is embedded in a string literal, its single quotes must be doubled. I use IF NOT EXISTS so that repeated runs are harmless.

To tell which indexes exist, I first check to_regclass of the table. A null result means the table is not there yet, and I return nullopt so the caller can tell that apart from a table with no indexes. Otherwise I list the index names from pg_index joined with pg_class, lowercased so they compare with the names the schema description produces. For the same reason, the text-column query lowercases names from information_schema across current_schemas(false), limited to the varchar, char and text types.

For plans, the server cannot prepare an EXPLAIN with parameters, so I substitute each "?" with a literal formatted by the driver's formatValue through a QSqlField of the value's meta type. That literal is also what a prepared parameter would be planned with. A "?" inside single or double quotes must stay untouched. A doubled quote just closes and reopens the quoted span, which gives the right result. Comments and dollar quoting are not handled, which is probably fine for the application's own statements. Too few values raises an Error naming the statement. Surplus values are simply ignored. I turn enable_seqscan off before the EXPLAIN, so that a small test table still shows whether an index can be used, and I reset it on both the success and the error path so the connection is not left altered.

A small local run() helper executes a statement, prepared only when values are given, and throws Error with the trimmed server text and an excerpt of the statement. Unlike statementError, it does not classify the error, which is acceptable here because none of these statements are retried.

Tests should pin down several things. Running the prelude and the index statements twice must be quiet and idempotent. The index-name lookup must return nullopt for a missing table and the new names once they are created. A plan for a "%x%" search must mention the trigram index. Parameter substitution must skip quoted question marks and fail when values are missing. And enable_seqscan must be back to its default after a failing EXPLAIN.